In our custom frameless window, the resize grip currently sits in its own row at the bottom of the layout. That takes a strip away from the content, so the content, and any overlay it raises, cannot reach the bottom edge. The grip should lie over the content's bottom-right corner, stay there as the window resizes, and remain on top.

Today `CustomWindow::setContentView` adds the view to the layout, then creates a 14×14 `QSizeGrip` and adds it to the same `QVBoxLayout` aligned bottom-right. Because the layout places the grip, it gets its own row below the content. That row is the strip the content never covers, and an overlay the content raises stops short of it. I could pull the grip out of the layout with spacing or margin tricks. The simpler fix is to keep it as a plain child of the window and position it by hand. I also move the size into a `gripSize` constant so it isn't a bare 14 twice.

Once the layout no longer places the grip, I have to move it myself. I keep the grip in a `QPointer<QSizeGrip>` member, add a `placeGrip` helper that moves it to `width() - gripSize, height() - gripSize`, and raise it so it stays above the content. I call `placeGrip` from `setContentView` and from a new `resizeEvent` override, after calling the base class. The header needs the override, the helper, the member, a forward declaration and the `QPointer` include. `placeGrip` returns early when there is no grip yet, because resizes can arrive before any content is set. One thing to check: if `setContentView` were called twice, a second grip would be made and the first would be left behind. A test should check that the content fills the whole window height, and that after a resize the grip sits at the bottom-right corner and is the topmost child.